Frame import and frame rendering are still reached through process-wide hooks. Today these are free functions, framePicture and importBitmapAsFrame, backed by global replaceable callbacks. The resize-animation command uses them directly. A test or a second caller cannot give one operation its own frame conversion without changing behaviour for the whole program, and the dependency is invisible in the function signatures. The resize-animation routines should use the conversions that belong to the edit session of the command that invoked them. Resizing should behave exactly as before.

The resize code sits in an anonymous namespace. It has three layers. pictureOf turns a frame into a QImage by calling the free framePicture. replaceFramePicture builds a scratch TGIFImage with the working image's colour reduction, bits and dither mode, then calls the free importBitmapAsFrame to get pixel data and a colour map. resizeFrames composites each frame and scales it with Qt::FastTransformation, then passes the result to replaceFramePicture. Those free functions check global std::function slots. When a slot is empty they fall back to the engine. So which conversion runs depends on hidden global state, not on the caller. The shared routines are moving those hooks onto the edit session, so the free functions go away and this file has to follow.

I will thread a const TEditSession& through pictureOf, replaceFramePicture and resizeFrames. They then call session.framePicture and session.importBitmapAsFrame. The entry point, resizeAnimation, already holds an ICommandHost, so host.session() is the natural source. This matches how the exporter now reaches the session through its host. I could fetch a session from some global accessor inside the helpers, but that rebuilds the hidden dependency I am removing. Passing it explicitly keeps the helpers pure and testable. A const reference is enough here, since these calls only read the session's conversion hooks. I still need to confirm that both methods are const on TEditSession.

Behaviour must not change. pictureOf still returns an empty QImage when the picture is null. The scratch image still copies the working image's colour settings before importing. The error path still relies on the snapshot recorded before resizing. A test should install a session with a stub importer and a stub frame picture. It should run a resize and check two things: the stubs are called once per non-empty frame, and the image ends at the requested, clamped width and height. With no hooks set, the default engine path should give the same result as before.